The match simulator's command line only takes valued flags, so a run can't ask for JSON output or a round-robin over the built-in profiles. Users want `--json`, `--matrix` and `--all-levels` switches, and `--all-levels` should be rejected unless `--matrix` is also given.

Today parseSimOptions walks argv against a table of Flag entries. Each entry has a name, a range and a target, and every match consumes the next argument as its value. A bare switch has nothing to consume, so it can't go through that path: it would either be treated as unknown or would swallow whatever token follows it. I'll put a second small table next to the first, mapping each switch name to a bool in SimOptions (json, matrix, allLevels). Each argument is checked against that table first; on a hit the bool is set and the loop moves on without advancing i a second time. That keeps adding a future switch to a one-line entry instead of a new branch.

allLevels only makes sense for the matrix, so after the loop I reject it when matrix is off, with the error "--all-levels needs --matrix". The check has to run after the loop because the order of the switches shouldn't matter. The SimOptions header also needs the three new bool fields, defaulting to false. Tests should pin down:
- a switch placed just before a valued flag still lets that flag parse;
- `--all-levels` alone fails with that exact message;
- `--all-levels` given before `--matrix` succeeds;
- a repeated switch is harmless.